Private keys in the user's certificate store are now sealed under a master key. That key lives either in the desktop's Secret Service or in a file beside the store. `velmor certs` has no way to show or choose which of the two holds it. It cannot move a certificate together with its private key to another machine. `list` also reports "no key" when a key exists but cannot be opened.

I want three things. `list --verbose` should say where the master key is and name each key's container. `--key-storage keyring|file` should work on every certs subcommand. A new `export-key` should write a password-protected PKCS #12 file. Errors should explain a missing or wrong master key plainly.

Today the certs commands are import, add, list, remove and export. Each parses its options into a shared CertsOptions and calls an administration function in velmor::crypt, such as ImportPkcs12, AddCertificates, ListCertificates, RemoveCertificates or ExportCertificatePem. List prints one tab-separated line per certificate and ends it with "key" or "no key" taken from hasKey. Reason() turns the last error into text, but it has no entry for NTE_BAD_KEYSET or CRYPT_E_NO_KEY_PROPERTY. The first is the error sealed keys produce when the master key is absent or wrong. The administration section is leaving the crypt header, and those calls now live behind hosts/velmor/admin.h in velmor::admin. Every call site has to switch namespaces, including the Pkcs12Import and CertificateEntry types.

The platform chooses where the master key goes. It uses the place where the store's first key went, otherwise the Secret Service if one answers, otherwise a file. The platform also offers SetKeyStorage to force that choice. I add one optional --key-storage to storeOption, limited to keyring or file, so every subcommand accepts it the same way. The choice is process-wide and must be in place before any store is touched. So a small keyStorageChosen lambda runs first in every callback, and it does nothing when the flag is empty. The environment variable the tests use could also do the job. A flag, though, is what a user finds in --help, and the variable stays the fallback.

For --verbose, list prints one header line. The text comes from DescribeKeyStorage and covers four cases. If nothing is sealed yet, it says where the first key would go. Otherwise it names the Secret Service item, or it names the file and says whether the file was a fallback. Each line then gains the container when one is known. The other visible change is a correction. When hasKey is false but keyError is NTE_BAD_KEYSET and a container is named, the line now reads "key (sealed, cannot be opened)" instead of "no key". A key that exists but is locked is a different situation from having none, and the new NTE_BAD_KEYSET reason points the user at list --verbose.

export-key takes a serial, a required --out, and a password from --passin or from the terminal. Without --passin and without a tty it refuses. It also refuses an empty password, because the file carries a private key. I create the output with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way an existing path or a symlink is never overwritten, and the new file is readable by the owner only. The write loop retries on EINTR. It treats a short write of zero as an error and fsyncs at the end. On any failure it unlinks the partial file, so no half-written PKCS #12 remains. The passin string is wiped after the command, as the import password already is. --store is optional here. I still need to confirm what default store o.store carries, probably MY.

Some edge cases need care. CRYPT_E_NOT_FOUND from ExportKey gets the same "no certificate X in STORE" wording that export and remove use. A certificate with no key property maps to the new CRYPT_E_NO_KEY_PROPERTY text. The error from a failed write must be captured before unlink, since unlink can overwrite errno.

Tests should pin down several behaviours. export-key refuses an existing --out and leaves it untouched. It creates the file with mode 0600. A file it writes imports back through import with the same password and gives the same serial. It rejects an empty password and runs without a tty only when --passin is given. list --verbose prints the master-key line naming the file store, since the tests set file storage. An unreadable master key makes list show the sealed-but-unopenable marker, not "no key". --key-storage rejects values other than keyring or file.